The per-request memory budget can only be configured through the ESM_MEMORY_BUDGET environment variable, which the server reads on first use. An embedding program or a test that wants a different limit has to mutate the process environment. It should be able to set the limit directly in code, with the 1 GiB default kept when nothing is set.

Today requestMemoryBudget() builds its static MemoryBudget from configuredBudgetBytes(). That function reads ESM_MEMORY_BUDGET with getenv and parses it with parseByteSize. If the value is missing, unparsable or below 16 MiB, it falls back to 1 GiB, and for the bad-value cases it also prints a line on standard error. Tests, such as the HTTP server suite, work around this with setenv("ESM_MEMORY_BUDGET", "256MiB") before starting the server. Changing the environment is awkward for callers, and environment parsing probably belongs in the program's entry point rather than in the server library.

I will replace the getenv path with an atomic limit that defaults to 1 GiB and a setter that stores into it. The static budget is still built once, from whatever the atomic holds at first use. A call made after that first use therefore has no effect. The header should say so and say that startServerLoop and serveListener make that first use. The 16 MiB floor and the diagnostic go away with the variable, so any minimum now has to be enforced by the caller. Any code elsewhere that relied on the variable still needs a look. The test switches from setenv to the setter and should still see that one request can exceed a 256 MiB budget.